When a program file is loaded into the LV2 effect, every value changes, but the host's control ports keep showing the values they had before, because a plug-in cannot move them. If the user then saves the session and reopens it, the effect comes back with those stale port values instead of the program that was playing, so the session sounds different from when it was saved. A reopened session should sound the way the program file made it sound. A control the user moves after loading the file must still take effect.

Today the plug-in's saved state holds the serialized chunk and the preset name, and nothing else. On restore, the host hands back that state and also sets the control ports to the values it held when it saved. `ReadControls` compares each port against `mLastPort` and applies any port that differs as a user move. After a program file, those port values were never the effect's real values. So on reopening they look like fresh moves and overwrite what the file set. Volume is the clearest case: the port still shows the value from before the file, and that value wins after reopening.

The cause is that the plug-in does not know which port values the host was showing when the state was made. I want to store them next to the state chunk under their own key, the `portsKey` in the plug description. On restore, `ApplyIncoming` should copy them into `mLastPort`. Then a port that matches what the host held counts as already seen, and only a port moved away from it changes a value. I considered ignoring the ports for a while after a restore. That would guess at timing and would also throw away real moves. Making ports follow the state is not possible, because the plug-in cannot write them. So recording the held values is the approach that matches what the host actually does.

The ports have to travel through the same snapshot machinery as the chunk. Each `Snap` and each incoming `Program` gets a vector of floats. `Init` seeds it from `mLastPort`, and `Publish` copies `mLastPort` into the back snapshot. One catch: a port move that matches the current value returns early without marking anything dirty. The snapshot would then keep an old port value, so `ReadControls` has to set `mDirty` whenever `mLastPort` changes.

Several edge cases need care. Saving should skip the extra property when no ports key is configured. Restoring should accept port data only when it is a chunk of exactly `nControls` floats. Anything of another length or type belongs to some other source and is left out, leaving `mLastPort` as it is. An older session without the property therefore behaves as it did before.

For the test, I first pull the lilv save-and-reopen sequence out of `SavedAndOpenedAgainSoundsTheSame` into a `saveAndOpen` helper, and the serialize/unserialize pair into `takeState`, since the new test needs both. The new test writes program 12 to a file, starts instance `a` on `kProgram`, and sets Volume to 0.3 through its port. It then loads the file by patch:Set on the "program" parameter, saves and reopens into `b`, and compares `b` against a reference effect that had the same volume, loaded the same file, and had its state carried into a fresh effect.

The volume has to differ from programs 0, `kProgram` and 12, or a port wrongly taken as a move would go unnoticed, so the test asserts that up front. It runs twice. In the second run, Distortion Amount is moved to 0.61 after the file, which checks that a genuine move still counts and gets published into the saved ports. The comparison is on rendered audio of a short test signal.